Lines of the exchange file that end in a quoted text or an "=" value currently miss the fast byte-level parsing. Such a line is fully decoded and re-split even when everything before the text is plain ASCII. These lines are common, especially ones carrying non-ASCII names in UTF-8 or an ANSI code page, so reading is slower than it needs to be. They should take the fast path as well, and the text should be decoded only when something actually reads it. The parsed result must match the full text parse exactly, for both UTF-8 and ANSI files.

Today SplitPlainItems accepts a line only when every byte up to the first CR or LF is printable ASCII other than a double quote or "=", with blanks and tabs between items. That rule lets each byte stand for the unit it decodes to, so WidenedItem can widen the span byte for byte. Any other byte makes it return nullptr, and the line goes through decoding and SplitItems. So a line such as a key followed by a quoted name always pays for the full decode, even though the quoted part is usually the only piece that differs from plain ASCII.

The text splitter already treats a quote or "=" at the start of an item as the start of a last item that runs verbatim to the line end, with the quote dropped and the "=" kept. I can copy that on bytes. In SplitPlainItems, when FindPlainBreak stops on a quote or "=" and r equals begin, I move begin past a quote. Then I scan the rest of the line for a control byte with a new FindControlByte helper that uses SSE2 where available. If that scan stops on a control byte other than CR or LF, I return nullptr, because the text path would drop that byte and shift the units. A quote or "=" in the middle of an item still falls back to the slow path. That keeps the byte path simple, and such lines should be rare.

The verbatim bytes may now be non-ASCII, so the one-byte-one-unit assumption breaks for the last item only. I record how far its bytes must be decoded as textEnd_, exposed through TextEnd(), and set it to 0 for every other line. I extend it through the LF that follows, or to end, so the bytes are decoded the way the whole line would be on the text path. I think this is mostly about how a trailing incomplete sequence or a CR gets decoded. The decoded units are then cut at the first CR or LF found from the text's offset onward. I decode only inside WidenedItem, and only once per line, so a line whose text is never read costs nothing extra.

Decoding needs the encoding, so ParsePlainLineAt takes a TextEncoding and keeps it in plainEncoding_. The ByteLines caller passes its encoding_ along. WidenedItem copies the bytes before the text's offset unchanged, then appends the rest with AppendUtf8AsUtf16 or AppendAnsiAsUtf16. Offsets of the earlier items still hold because those bytes are ASCII. For the last item I return everything from its offset, since its byte length no longer equals its unit length. I still need to check whether any handler reads the last item as a number straight from the bytes. Raw non-ASCII bytes there should fail the same way their decoded units do, but that is worth a look.

Edge cases I have to handle: an empty quoted text, a line ending at end with no LF, a CRLF ending next to a lone CR, and "=" as the very first byte, which gives an item at offset 0. TextEnd must also reset on every call, so a previous line's value cannot leak into the next one.

Tests should compare the byte path against the text path for a key plus a quoted UTF-8 text and for the same line in an ANSI encoding. They should cover an "=" value keeping its "=", a tab or other control byte inside the text forcing the fallback, and a quote in mid-item forcing the fallback. They should also check that the text is cut correctly at CRLF, at a lone CR, and at the end of the buffer, and that a multibyte character right before the line end survives the cut.